The printer tests write their output files straight into the shared temporary folder under fixed names such as "caps.pdf" and "reihenfolge.pdf". Their scratch folders from ordnerNeu also get fixed names and are wiped with rm -rf. When two test runs share that folder, for example parallel builds or several users on one machine, they overwrite or delete each other's files and fail at random. Each run should work only with its own files. There is also no test yet showing that StartDoc refuses a target inside a folder that does not exist.

Today ordnerNeu builds its folder as testing::TempDir() plus the given name. It runs "rm -rf" on that path and then "mkdir -p", and returns the path. Two processes that call ordnerNeu("drucker_abbruch") at the same time get the same folder, so one can delete the other's alt.pdf halfway through the test. Worse, DeviceCapsOfANominal600DpiPrinterPerPaperAndOrientation and CallsOutOfOrderAreRefused do not use ordnerNeu at all. They write caps.pdf and reihenfolge.pdf directly into TempDir, which every run shares. That is the cause of the interference: names that are unique only inside one process.

The simplest fix is to make the folder name depend on the process. I append "_" and getpid() inside ordnerNeu, which needs <unistd.h>. Every caller then gets a private folder without changing its name argument, and the rm -rf only ever touches this process's own folder. I route the two tests that write into TempDir through ordnerNeu too ("drucker_caps" and "drucker_reihe") and put their files inside. I could attach the pid to each file name separately, but the folder helper already exists and keeps a test's files together. The metafile and image tests take the per-file route, a pid-suffixed name, because they write single files.

Alongside this, the byte-file helpers move to image-specific names. plDateiLesen becomes plBildDateiLesen, plDateiSchreiben becomes plBildDateiSchreiben, and PL_DATEI_GROESSESUP becomes PL_BILD_DATEISUP. The old names are generic and probably collide with, or could be confused with, other file helpers in the project. The printer tests call these helpers to seed alt.pdf, to read it back after an aborted job, and to read the PostScript output, so those calls must use the new names. The metafile code and the image tests change the same way. Anything else that still uses the old names needs a look; otherwise the build breaks.

Edge cases: pids can be reused later, but rm -rf at the start of ordnerNeu clears any leftover folder from an earlier process with the same pid, so reuse is harmless. The folders are never deleted afterwards, which is the existing behaviour. Within one process, a test that calls ordnerNeu twice with the same name would wipe its own earlier files. Each test uses a distinct name, though the caps test calls ordnerNeu("drucker_caps") once per case in its loop, so each case starts in an emptied folder.

While I am in CallsOutOfOrderAreRefused, I add a check the test lacked: the DC with no configured file should also refuse a DOCINFO whose output is "/nicht/da/plan.pdf". StartDoc must return SP_ERROR when the target's folder does not exist. This fits the write-through-a-temporary contract that plBildDateiSchreiben documents: failing leaves no temporary behind. The test checks only the SP_ERROR return.

What the tests should pin down stays the same: the caps values, the refusal of out-of-order calls, that an aborted job leaves only "alt.pdf" with its 3 bytes, and the PostScript header. What changes is that each of these now runs in a per-process location, so concurrent runs no longer disturb each other.